The API operations test checks each area's table against a hand-written list of operation names. That list can drift from what the game server actually answers. The test should check the tables against the server's real routes, including whether each one needs sign-in, so that an operation added without its row or its handler gets caught.

Today HttpApi::handle decides inline whether a route fits a call. A prefix route fits when the path starts with the route's path and is longer than it. Any other route needs an exact path match, and the method must match too. All of that lives inside the loop, and the routes are private, so a test cannot ask which route would answer a given method and path. That is why the test keeps its own hand-maintained sets of names, plus a special case for id-bearing paths like conversation and playerProfile.

I'll move the matching rule onto Route as a const method and have handle call it, so the server and the test share one rule instead of two copies. Route and Handler become public, and a read-only accessor exposes the routes in lookup order. The behaviour of handle stays the same, including the 401 for signed-in routes without an account. The test should find, for every row, the first route whose matches accepts the row's method and path. It should check that signedIn equals whether the row carries a token. It should also record which routes get answered, so it can check that every JSON route of the server is covered by some row.